The console form's help line only says "Point3=X Y, Point4=X Y: move the line or the value". For a chain of spans, users can't find out that a given span's value is moved with Point4.K=X Y. The help line should explain that, so chain users can discover the per-span form without guessing.

ShowForm prints the form's controls and then a single usage line. That line names NAME=VALUE, the OK and Cancel buttons, Point3 and Point4, Preview=FILE and show. For Point3 and Point4 it only says they move the line or the value. The console probably already accepts a span-indexed Point4.K for chains, and a bare Point4= is taken as span 1, as the chain tests expect. None of this is visible from the help text.

I'll add a short parenthetical to the existing Point3/Point4 phrase rather than a separate line or a per-mode message. The help stays one sentence, and nothing else in ShowForm has to change. Point3 moves the whole row's line, so it needs no index and only Point4 gets the .K form. The chain test already pins down that Point4= means span 1, and a check that Point3 on a row matches a chain exchange with that line belongs there too.